The suspension's spring push costs too much in the world step. Every tic each bike drives its fork slider and swingarm hinge as joint motors aimed at a speed of 100 that no suspension ever reaches, so the push always ends at its force limit. The solver still spends two bounded rows per bike finding that known answer, among the handful of rows that dominate step cost. I want the ordinary push to cost no solver work while the bodies move exactly as before. Holds and extreme cases must behave as they do now. The suspension entry point should be declared in the bike header.

Today bike_suspension_motors reads the fork slider's position and rate, computes bike_fork_force, and sets the slider motor to a target velocity of 100 when the force is non-negative or 0 when it is negative, with FMax set to its magnitude. The swingarm hinge works the same way using bike_shock_torque. A negative value is a hold: target 0, limited by the force. A positive value is a push toward a speed of 100 ft/s or rad/s that the joint never approaches, so the motor row saturates at FMax every time. The LCP therefore does bounded-row work only to return the force I gave it.

If I can be sure the motor would saturate, I can apply that force to the two bodies myself and set FMax to 0, which removes the row from the problem. The condition I use is that the joint's current rate plus the velocity change the push could produce in one bike_tic stays below half the target. For the hinge, that velocity change is t times the tic times the sum of the inverse least moments of the two bodies. For the slider, I add the inverse masses and the lever term. To find the least moment I take a Gershgorin lower bound on the smallest principal moment of each inertia tensor. That bound gives an overestimate of the reach, so the test errs toward keeping the motor. Where the bound comes out non-positive, I learn nothing and keep the motor. I considered dropping the motors outright and always adding forces, but that would be wrong for a hold, because target 0 needs the solver. It would also be wrong for a push violent enough that the joint could reach the target, where the motor would not saturate.

The forces have to match what ODE's motor applies. For the hinge that is +t about the axis on body 0 and −t on body 1. For the slider it is +f along the axis on the upper body and −f on the lower, plus a torque on each body so the pair acts through the midpoint of the two centres. That torque is f times (half the centre separation crossed with the axis), added to both bodies. I'll keep the target velocity set as before and zero only FMax, so the joint's state looks familiar to anything that reads it.

Several edge cases fall back to the motor: a joint with a missing body (attached to the world), a body with zero mass or a degenerate inertia bound, and a force of exactly zero, since only f > 0 and t > 0 qualify. Non-finite values are already set to zero earlier in the function. The comparisons are written so that a NaN reach fails them and the code also falls back.

bike_suspension_motors is now used from outside this file. Another file currently declares it locally, so I'll move the declaration into bike.h with a comment and delete the local one. Adding forces instead of solving rows changes the floating-point path through the step. Results will differ in the last bits, so the pinned eight-robot race hash needs repinning. Tests that depend on exact timing, like the nose-to-nose recovery test that samples the gap at a fixed tic, probably need to be keyed to an event such as the first robot backing away.

The key test places a crf250 on flat ground and lets it settle, then saves every body's state. It takes one step with the motors set by hand to target 100 and limit f or t, restores the state, and takes another step through bike_suspension_motors. It should assert that both pushes are positive, that both FMax values are 0 in the second case (proving the direct path ran), and that every body's linear and angular velocities agree to about 1e-9.